The converter cache misses a rewrite that keeps the same size and inode and puts back the old modification time, so stale JSON is served. A file dated ahead of a clock that stepped back should not be reconverted on every read either. Changes to such files should be picked up reliably.

Today the tracker keeps the set file's stamp from its last conversion. It skips conversion only when that stamp equals the current one and the ConvertedRacily flag is false. The flag comes from utils::StampIsRacy(stamp, before). Because the check rests on the modification time, a rewrite that restores the old mtime with the same size passes as unchanged. Only the change time reveals it. The flag also has a weakness when a change time lies ahead of the clock: it is probably set each time, so every read converts. I plan to store the wall time read before the stamp, in ConvertedReadStart, and let utils::StampStillCurrent decide with the current options_.now(). It can trust a future change time until the clock reaches it, and then convert once more.

This header comment describes what counts as a change, so it needs to mention the change time and point to StampStillCurrent. The tests must stop touching the mtime on steps that should stay unchanged, because that bumps ctime. They also have to wait past the change tick before reading. Two cases need pinning down: a rewrite that restores the old time converts exactly once, and a file dated a day ahead converts once and then stays cached.